When a sample cannot be auditioned or cannot be loaded into a slot, the sample browser gives no sign of it. A load failure is worse: a double click closes the browser anyway, so the user never learns what went wrong. The browser should say in plain words why the sample failed, and for a failed load it should say what happened to the slot. The message must not cover any control.

Today the browser's play callback forwards the file and does nothing more. SampleWindow::play starts the timer whether or not playback began. onSampleChosen calls processor.giveFile and ignores what it returns. The double click calls stopEverything and then setVisible(false) every time. The playing and giving functions need to return a reason as a string, and the browser needs a place to show it. The title row has free space between "CHOOSE A SAMPLE" and the close "X". A line there in the warning colour blocks nothing. A modal alert would interrupt browsing, so I'd rather not use one. I'll move the title into a shared static constant so paint and the layout measure the same text. The area then starts after the measured title plus a gap and ends before the close button.

The line has to clear at the next audition, at the next choice, and when the browser reopens. If it didn't, a stale reason would stay next to a sample that now works. For a load failure I'll remember the file, and a double click on that same selected file will leave the browser open. Any other file closes it as before. The message should also say whether the slot kept its old sample or stayed empty. I need to check that text which is unchanged causes no repaint. A test should pin down these things: the area lies inside titleArea, left of closeButton, and intersects no child at the narrowest width (703) and the widest (1043). The red text appears in both halves of the row in both themes, only one partial repaint happens, and clearing the text leaves no red.